Toggling a report's favorite flag is slower than it needs to be. It reads the whole report record, including its template, just to flip one boolean. Favoriting should only touch the flag, so it stays fast for reports with large templates.

Right now `ReportStore::toggleFavorite` calls `find(number)` to get a full `ReportRecord`, then writes back the negation of `r->Favorite` through `setField`. `find` probably loads every column of the row, including the report's template, which may be large. So a one-bit toggle pays for pulling the whole blob out of the database. I'd rather not add a lighter variant of `find` for one caller. Instead I query only the "Favorite" column from "ReportItemInventory" for that "Number" and convert it with `db::readBool`. Then `setField` writes the inverse as before.

The missing-row case has to behave the same. If `q.next()` finds no row, the function still returns false. A test should check three things: the flag flips from false to true and back, and a number that doesn't exist returns false. If feasible, it should also check that the template column is left unchanged after a toggle.